In the legend-text dialog, the dataset and overlay rows overlap, because each text field is taller than its label. The rows should stack cleanly, with each field sitting fully below the one above, so the dialog reads properly and can be captured as a documentation picture.

Today `make_rows` creates each row's label with `row_label`, which attaches the label below the previous label, and then creates its field with `row_field`, which puts the field to the label's right, level with it. The vertical chain therefore follows the labels alone. A label is shorter than its text field, so the next row starts right below the short label while the tall field above still reaches down into it. I'll extend the comment on `row_label` to say where the field goes.

I could chain each row below the previous field instead of the previous label. But the label attachments also carry the right-edge alignment that `widen_first` relies on, so I'd rather keep that chain. Instead, I'll query each field's preferred geometry with `XtQueryGeometry` and set its label's height to match, with `XmNrecomputeSize` False so Motif doesn't shrink the label back. Then the label chain clears the fields. This probably holds for every row, since each row gets its own query. A test should check, for both the dataset fields and the overlay fields, that each field's y is at least the previous field's y plus its height.